Reading string values and member names in place is slower than it needs to be. For every plain string, the reader scans the text for the closing quote and then scans it again for a backslash, so each string is walked twice. Member names get the same pair of scans. Strings and keys make up most of a typical JSON document, so this double pass matters on large inputs. Reading should do a single pass over each string's bytes to decide whether it can be taken in place, with identical results: escaped strings still go through the normal unescaping path.

Right now plain_string takes the raw token after the opening quote and uses memchr to find the first '"' within token.size() - 1 bytes. If there is one, it uses a second memchr over the bytes before that quote to look for '\\'. Only when there is no backslash does it return the in-place view. member_name does the same with string_view::find for the quote and then find for a backslash inside the name. Each string is scanned once to find where it ends and again to check for escapes. Both answers can come from one pass: whichever of '"' or '\\' appears first settles it. If a quote comes first, the string ends there with no escapes. If a backslash comes first, the string has an escape and must be unescaped. If neither appears, there is no usable end.

I'll write a small helper that returns the first quote or backslash within a given room, or null. It compares 16 bytes at a time using SSE2 (loadu, two cmpeq, or, movemask, then countr_zero to get the offset). Each caller then only checks whether the byte at the result is a quote. I don't want to chain two generic searches, and memchr can't look for two characters at once. strpbrk stops at a NUL, and NUL can appear in the padding or in the data. The block loop can read up to 15 bytes past room. I'm relying on the reader's padding after the document to cover that, and I still need to confirm that the buffer allocation really guarantees at least that much padding. A hit in the over-read tail must not count, so I only accept the offset when it is less than room. Otherwise I return null, which matches memchr returning null before.

Edge cases: a room of zero means the loop doesn't run and the helper returns null, as before. In member_name, the old code set member.name to the rest of the text even when no quote was found and then fell through to unescaped_key. The new code only assigns the name on the fast path, and unescaped_key overwrites it on the slow path anyway, so the result doesn't change. This needs <emmintrin.h>, which ties the file to x86. I should check whether the build targets anything else and, if it does, add a scalar fallback.

Tests should cover strings with escapes at offsets 0, 15, 16 and 17, quotes right at block boundaries, strings longer than 16 bytes, empty strings, and keys containing escapes. They should also cover a document whose last string ends within 15 bytes of the buffer end, so the over-read is exercised and a quote sitting in the padding is never treated as the end.